Tests and benchmarks that swap in a fake message-box service have to remember to undo it by hand, and an early return or a failed assertion leaves the fake in place for whatever runs next. The replacement service should be undone automatically when its scope ends, the same way the other services are.

Today the installed message-box service lives in a file-local pointer, g_installed, set through SetMessageBoxService, and MessageBoxService() returns it before falling back to the Default and then the headless one. Every fixture pairs an install with a SetMessageBoxService(nullptr) in a destructor, in TearDown or at the end of a test body. That pairing is fragile, because a reset at the end of a test body is skipped if the test body exits early. The other services already live as members of a services struct that TScopedOverride can swap and restore, which is probably the pattern the shell's InstanceChannel is moving to as well.

I will move the pointer into TMessageBoxServices as Installed and drop the setter. MessageBoxService() will read MessageBoxServices().Installed, and the lookup order stays the same. Because Installed sits right after Default, the aggregate initialisers in the message-box tests need a new argument in that position. The callers switch to a TScopedOverride member or local, and fixtures declare it after the boxes so it is restored before they are destroyed. Tests should pin down that the scripted boxes really receive the calls, for example the message numbers they record.